The main-window screenshot test only checks that a picture could be saved. It shows the window maximised, runs the event loop once, then grabs. Because of that the picture may be taken before the window has maximised or finished its layout. Nothing checks that the picture actually shows a computed sheet, so a blank or half-drawn window would still pass. The test should wait until the window has settled, and then confirm that the saved image shows a part's computed total weight, in its amount colour and with its figure drawn.

Right now the test refreshes the sheet, puts the current index on the length formula of row 3, and calls showMaximized. It then calls QCoreApplication::processEvents once and saves m_main->grab(). The only assertion is that the save succeeded. Maximising and the layout that follows can take more than one pass of events, so the grab can catch the window at its old size or with the view not yet laid out. The total weight cell I care about may also be scrolled out of sight. Either way the test passes.

I'll use QTRY_VERIFY to wait for isMaximized. Then I'll retry scrollTo on the scTotalWeight cell of row 4 inside a QTRY_VERIFY until the viewport rect contains its visualRect, since the scroll only sticks once layout is done. I grab once into a QImage and use that same image both to save and to inspect, so what I check is what lands on disk. The image size should equal the window size times devicePixelRatio.

For the inspection I take the cell's visualRect, inset it by 2 pixels so grid lines and frame edges don't count, and map it from the viewport into the main window, scaled by the device pixel ratio. I count pixels that exactly match the model's BackgroundRole colour for that cell, and pixels with lightness below 128 as ink. More than half should be the amount colour, and there should be some ink. I also check that the grid text for that cell is not empty, so the ink really is a figure. The current index stays on row 3, so selection highlighting should not cover the row-4 cell. The check also assumes dark text on a light amount colour. I need to include QImage.